When a document is read for a report with loading on demand, the page tree walk reads compressed object streams one at a time, on the main thread, at the moment a page is asked for. For files whose pages live in many object streams, this decoding is a large part of the load. Meanwhile a core sits idle once the placement check finishes, or alongside it. I want object streams to be decoded in the background ahead of the walk, so large report loads get faster. Warnings and failures must come out exactly as they do now, in the same order, and match what a load of the whole file reports.

Today the header keeps a `std::future<std::optional<int32_t>> placementCheck_`, started by `StartPlacementCheck` with `std::async`. It is async when `loadThreads_ != 1` and there is more than one core, and deferred otherwise. `LoadForReport` collects it with `get()`. Object streams are handled by `ObjectStreamIndex`, which decodes stream `s` once and returns a const index with `Data`, sorted `Members` and a `Reader`. `ReadMemberOnDemand` then parses each member as it is asked for. All of this happens synchronously when the page walker reaches a kid.

A bare future can run only one task. So I will replace it with a load helper object that owns a worker thread. That thread runs the placement check, and it can also take queued jobs. The page walker calls `DecodeAheadFor(kidNumbers)` before it recurses. That lets the document read each needed object stream's holder now, through `ReadObjectStreamHolder`, and queue a job through `QueueObjectStream`. The job decodes the stream and parses the wanted members off-thread. Results land in a new `Parsed` map on the index, and each entry is taken once. This means `ObjectStreamIndex` can no longer return a const pointer. The member type gets a name so it can be forward-declared and shared, and `<future>` can go.

The hard part is keeping the order of effects. Reading a holder ahead can trigger nested on-demand reads, for example an indirect `/Length` or `/Filter`. Such reads leave in-progress marks and may warn out of order. So while `readingAhead_` is set, `ReadOnDemand` throws a private stop exception on any fresh read, and the read-ahead gives up and leaves that stream to the normal path. Likewise, any step of a job that raises is simply dropped. The normal path then raises the same error at the same point it does today. `ClearDocument` must reset the helper first, because its thread may still reference the held bytes. `LoadForReport` resets it after taking the check result, which drops jobs that were queued but never used. The helper also needs `sourceFile_` to keep the file alive.

Tests should build a page tree of many pages spread over compressed object streams. A missing kid comes first, so its warning must still precede any warnings from the streams. Some streams should be damaged: a bad length, bad compressed data, or bad `/N` and `/First`. For each case, the summary of a report load with several threads must equal both a single-threaded one and a load of the whole file. The test helper therefore needs a thread-count parameter that it passes to `SetLoadThreads`.